The scripted test server keeps its own owning file descriptor wrapper, while the chart server uses a separate one. Two copies of the same RAII fd helper will drift apart. The test helpers and the chart server should share one fd owner that lives in a common library.

The test helper header declares its own UniqueFd in chartloom::testing. Its source file defines move assignment, release and reset, and reset closes the held descriptor when it is non-negative. The chart server sources include their own "chartserver/unique_fd.h". Keeping two of these invites subtle divergence, for example in how self-move or reset behave. So I am moving the one shared copy into toolbase and including "toolbase/unique_fd.h" from the test header and from both chart server files, rather than having the tests reach into chartserver.

I need to check that the toolbase class has the same surface the test code uses: get, explicit bool, release, reset, and move-only semantics. I also need to confirm which namespace it lives in. If that is not chartloom::testing, unqualified UniqueFd uses in the test server need a using-declaration or qualification. The out-of-line definitions leave the test source file. A small test should check that reset closes the old fd, that release hands over ownership without closing, and that self-move assignment keeps the descriptor.